When the program writes one of its own files, such as a journal like Bulls\MARKED.JNL, and an entry of that name already exists as a hard link or a symbolic link to a file elsewhere, the writing goes through to that other file. Creating a file empties the linked target, and appending adds lines to it. The files a run writes should belong to the run. Creating should give a fresh file in place of the old entry and leave the linked file untouched. Appending should refuse an entry that has other names or is not an ordinary file, and report why.

Today OpenWrite opens whatever entry is already there. On POSIX, kEmpty adds O_TRUNC to O_CREAT. O_NOFOLLOW stops a final symlink, but a hard link is opened and truncated, so the other name loses its content. kAppend opens with O_APPEND and writes onto a hard-linked file. On Windows, CREATE_ALWAYS and OPEN_ALWAYS follow a symbolic link and open a hard link the same way. The cause is the same on both: opening an entry by name never asks what that entry actually is.

For kEmpty I want to remove the entry first, with unlink or DeleteFileW, and then create it with O_EXCL or CREATE_NEW. Removing the name drops only that link, so the file it pointed to keeps its data. Truncating and then checking afterwards would be too late, because the other file is already emptied. A missing entry (ENOENT, or file/path not found) is fine. Any other failure should throw. A folder with the name makes the unlink or delete fail, so create over a folder ends in an error, which is right. On POSIX the removal also has to be told to the drive view through Access::Removed.

Append cannot remove anything, because it has to keep what is already in the file. So I open first, with O_NOFOLLOW or FILE_FLAG_OPEN_REPARSE_POINT, and then inspect the handle. If the link count is above 1, the entry is not a regular file, or it is a directory or reparse point, I close the handle and throw FileError kOther. The reason is words::kHardLinked or words::kNotOrdinary. On POSIX, ELOOP from O_NOFOLLOW also maps to kNotOrdinary. Checking the open handle rather than the path leaves no gap between the check and the write. kNew keeps its kNoFile answer for an existing entry, including the ERROR_ACCESS_DENIED answer Windows gives for a folder. The comment on the Create enum needs updating to match.

The test should go through every case: entry missing, plain file, hard link, symlink, folder, each for both create and append. It should name the file in a different letter case, since lookup finds an entry in any case. It should check the resulting content and that the error's path is the name as given. Where a reason is expected, the test should check it: "the file has other names (hard links)" or "not an ordinary file". Most importantly, it must show that the linked precious.txt still holds "old" in every case. Rows should be skipped where the host cannot make hard links or symlinks.